The launch-config header and the settings code do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and very short functions span several lines. Bring these files in line with the house style so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

The LaunchConfigValue enum in this header uses two spaces before trailing comments on LC_INIT_X, LC_CAMERA_MODE and LC_CLEAR_MODE. Its first three entries pad their comments into a column. The companion settings source has the same double-space habit, including on "} // namespace". It also spreads one-statement bodies such as Flag, GetClearMode, IsFullscreen and GetWindowMode over three lines. The configured style wants a single space before trailing comments and short functions or case labels kept on one line. These files were probably written before that style was applied.

This is whitespace only. The enumerators keep their order and their implicit values, so LC_COUNT and every index into m_config->values stay the same, which is what matters for the saved config layout. The comment text must not change, because it documents meanings such as 0/1/2 for the window mode. The other source files still need a look for the same drift. No behavioural test is needed. A formatter check that reports no changes and a clean build are enough.